The chart control assembles its paint options (measurer, palette, style, style widget, column reduction) twice. It does this once for buffered drawing and once for vector drawing onto a painter, and the two copies can drift apart. Both drawing paths should share one definition of how the chart is styled, so that later changes apply to both.

Right now TChart::DrawChart and TChart::DrawChartOn each build their own TChartPaintOptions field by field. Each sets the measurer, the palette, style(), the widget itself and ReduceColumns. DrawChartOn then adds Smooth. The duplication is the only problem. If someone adds an option to one copy and forgets the other, the on-screen buffer and the vector drawing will look different.

I'll add a private member to TChart that returns the filled options, and forward-declare TChartPaintOptions in the header. The header then needs no extra include. The palette is the tricky part. Options holds a pointer to it, so the helper can't copy palette() into a local without leaving that pointer dangling. Instead it takes a const QPalette& from the caller, and the caller keeps its own copy alive for the whole paint. DrawChartOn still sets Smooth afterwards. A test should check that both paths produce the same options apart from Smooth.